When the client's local data folder is replaced by a symbolic link, startup refuses it, but only after the single-instance lock has already created its folder and lock file through the link, inside whatever the link points at. A refused folder should be left completely untouched. Also, after the user closes the dialog explaining the bad folder, the client exits with status 0, as though the run succeeded. It should end with a failure status. The end-to-end test should cover the local data folder case as well.

Today SingleInstance::acquire takes one full folder path. It makes it absolute and normalised, creates it with make_private_folder from its parent and name, and then opens the lock file by its full path with O_NOFOLLOW. That flag only guards the last part of the path. Every folder above it is resolved normally, so a local data folder that has been swapped for a link is followed. The runtime folder and its lock file end up inside the link's target before any later check rejects the link. I want acquire to take a trusted base and a chain beneath it, open the chain with open_private_folder, and create the lock file with openat relative to that folder descriptor. Then no path step below the base is followed. I prefer this to adding an lstat check before the existing calls, because that still resolves the path twice. The unit tests move to the base-plus-chain form. In the deep-path test the long part is now the chain, and the test still asserts that base plus chain is longer than sun_path.

In the end-to-end test, the case named "data" is really the config folder, so I rename it "config". I add a "local-data" case using runtime_folder().parent_path(), which is probably the folder the runtime lock sits under.

The test should pin two things. First, each link case leaves "elsewhere" empty. I check this right after each case rather than once at the end, so a leak is tied to the folder that caused it. Second, closing the dialog ends the client with exit status 1 instead of 0, since refusing a folder is a failure. The plain-file cases still keep their "not a folder" text, and the output still contains no "fatal".